Figure rotation sometimes fails to finish on time. The turn angle is built up from per-frame increments, and when the steps add up to exactly a quarter turn, float rounding can leave the sum just short. The turn then runs one step too far. Turns should end as soon as a quarter turn is reached, whatever the rounding.

TurnStep adds Delta() times Config.RotationSpeed times Pi/180 to figure.TurnAngle on each frame. It ends the turn only when the angle is strictly greater than Pi / 2. When the increments sum to exactly a quarter turn, for example 12 steps of 7.5 degrees, the float sum can come out a hair below Pi / 2, or equal to it. The test fails in either case, so the figure takes an extra step past 90 degrees before it snaps to the TurnTarget rotation. Exact float equality will not help, because the error can fall on either side.

My fix is to compare against a quarter turn minus a small slack, using greater-or-equal. The slack has to sit well above the accumulated rounding, about 1e-6, and well below the smallest real shortfall, about 2e-3, so a turn that is truly short never ends early. 1e-4 fits in that range. I will name both values as constants and explain them in a comment. A test should feed 12 frames that sum to 90 degrees and check that the turn ends on the twelfth frame, not the thirteenth. It should also check that an angle one real step short keeps turning.